Several source files each define their own file-local accessor called `State()` for their module's singleton: the hint logic, the input-method name, the window records, and the input/focus state. A build that compiles more than one of these files as a single unit, or any later refactor that brings them into one scope, then sees several functions with the same name and different return types, and the build fails. Each module's state accessor should have a distinct name that says whose state it is. Behaviour should stay exactly the same, including the hint state living for the whole process.

In the hint code, `State()` returns a `HintState&`. It is built once in a lambda and never freed, so no hint window outlives the window layer at exit. The lambda also allocates the timer window with `AllocateHWnd(&OnTimer)`. Nearly every function reaches this shared record through `State()`: `StopTimer`, `StartTimer`, `HideHint`, `ActivateHint`, `OnTimer`, `HintMouseMessage`, `HintsSeeMessage`, `HintControlDestroyed`, `CancelHint` and `ShownHintWindow`. The input-method module, the window-record store and the input module each have their own `State()` too. These are probably in anonymous namespaces, so separate compilation is fine. The trouble is only that the generic name clashes as soon as two of them meet in one translation unit. The input module has a second clash of the same kind: a private `Send` wrapper around `SendMessage` that duplicates the one in `windata`.

I rename each accessor after its owner: `HintsState`, `InputMethodState`, `WindowRecords` and `WinInputState`. In the input module I drop its private `Send` and add `using windata::Send`. That module calls `Send` with four arguments, so I still need to check that `windata::Send` accepts that call the same way the local wrapper did. I could instead put each accessor in a uniquely named namespace, or disable unity grouping for these files. But the clash comes from the name itself. A descriptive name costs nothing and also makes call sites clearer, for example `HintsState().control` in `HintsSeeMessage` reads better than a bare `State()`.

The rename must be complete within each file. Any leftover `State()` call would fail to compile in a normal build, or, worse, bind to another module's accessor in a combined build if one happened to be visible. So I grep each of these files, and probably the rest of the project, for remaining `State()` references and forward declarations. The hint file already forward-declares `OnTimer` before the accessor. I need to check whether it also declares `State()` ahead of use anywhere. The hint state's lifetime and initialisation stay as they are: the function-local static pointer set from the lambda is untouched, and only its accessor's name changes.

No behaviour changes, so the key check is that the project builds both normally and with these files combined into one unit. Existing hint, focus, capture and IME tests should pass unchanged. If a test for hint timing exists, it should still show that `StartTimer` clamps negative delays to zero, and that `CancelHint` is a no-op when there is neither a control nor an active hint.